The READ TOC/PMA/ATIP, GET EVENT STATUS NOTIFICATION, READ DISC INFORMATION, READ TRACK INFORMATION and GET PERFORMANCE commands are still empty stubs, so a capture of any of them shows no decoded CDB or response fields. They need real decoders that break out their fields and name the values the way the other multimedia commands already do.

Today the ADR names, the rotation control names and the performance type names sit as file-local tables in the decoder file that handles READ SUB-CHANNEL and the speed commands. The "Firmware bug detected" finding text kInvalidReturned lives there too. The new decoders need the same lists: TOC descriptors carry ADR, performance descriptors carry rotation control, GET PERFORMANCE needs its type names, and several responses can hold impossible values. Copying the tables into each file would let them drift, so I am moving them into the shared helper file and declaring them extern const in its header. The finding text becomes an inline constexpr in the header. Because the header declares the arrays extern first, the constexpr definitions here keep external linkage, as long as this file includes that header.

TocFormatName belongs with the READ TOC decoder, so its empty stub leaves this file. The header still declares it, so the new decoder must define it or the link fails. The placeholder comment now only covers the feature and structure names. Tests should check that the TOC titles gain a format sub-name and that an ADR field still decodes with the same text as before the move.